When a record list is attached again to a new vector, for example after another record is loaded or another flow is shown, rows that were selected before stay selected. Those rows now stand for different elements, so a delete right afterwards would remove elements the user never picked. After any re-attach, only row 0 should be selected, current and used as the shift-click anchor, and its element should show in the edit fields. This should hold in the same window and in a reopened one, and whether the new vector is longer, the same length or shorter.

Right now re-attaching keeps the per-row selection flags across the swap. The existing test relies on this. It selects rows 2, 5 and 8 with 5 current in a list of ten, reopens the owner and loads six elements. It then expects rows 0, 2 and 5 to be selected. The old flags survive wherever the new count still has a row for them, and row 0 is added as current. That was treated as a feature. It is wrong because the flags describe positions in a vector that no longer exists. A multi-row delete on the new record would act on that stale pick.

What I want is a full reset when the vector is attached: clear every flag, select row 0 alone, and set both m_nCurRow and m_nAnchorRow to 0. The anchor matters too. If it stayed at 5, the next shift-click would extend from an old position, or from one past the end after a shrink. I considered two alternatives. Clipping the old selection to the new count is exactly the current behaviour, so it does not fix anything. Clearing everything with no current row would leave the edit fields with nothing to show, and the list elsewhere expects one current row. So row 0 stays current and its element is loaded into the edit fields, which the test checks as m_nFrame being 100.

The reset has to happen in the attach path itself, not only when a window is created. The same window being reused is the case the old test never covered. I still need to check how the owner's attach (AttachOne, and the AttachOneUnlisted variant the test uses) reaches the list. That tells me whether the reset happens for every list the owner attaches or only for one. The flow page has its own selection tests, and it probably depends on this behaviour when switching flows.

The test should loop over four cases. Three reuse the same window with 10, 12 and 4 elements: the same length, longer, and shorter so that rows 5 and 8 fall off the end. The fourth uses a reopened window with 6 elements. That case goes last because it destroys the fixture's owner window. Each case first confirms that 2, 5 and 8 really were selected. After the re-attach it checks that only row 0 is selected, that the current row and anchor are both 0, and that the edit shows the first element. Finally it calls DeleteSelected and checks that exactly one element went away and that the element from row 1 (frame 101) is now first.